The `sample DIR` command writes only the project file into the source folder. Its page list names five pages, but no page files exist and there is no `autorun.tgt`, so the sample cannot be played, packaged or used to try out page inspection. The sample should come with real content: a welcome page, a main menu with buttons and a list box, product and support pages, and a goodbye page. Each page should exist as a source page file and inside a matching target file. Then the sample gives a complete, consistent project for manual checks and tool tests.

Today `WriteSampleProject` makes sure the source folder exists and then calls `WriteProjectFile` with `SampleHeader()`, and that is all. The header lists page entries, each with a name and a kind, but nothing behind them. Any code that follows those entries to a page file or into a target file finds nothing. That blocks the new `page` and `target` tool commands from having a fixture, and it means packaging the sample produces something the player cannot run.

I want the sample to build its pages in memory once and write them twice: as `.pg` files next to the source file, and through `WriteTargetFile` into the target. A small templated `SamplePage` helper takes a header entry, a caption and a fill callback. It sets the page name and kind from the entry, adds the shared caption, gradient colour and title label, runs the fill, and then calls `ReorderObjects`. An `AddButton` helper keeps the four menu buttons readable. The welcome and goodbye pages only set `StayTime` (and, on the welcome page, `BorderStyle`). The main page gets buttons for opening a file, showing the Products and Support sub-pages, and exiting, plus a two-item list box. The Products page gets a text object and the Support page a text box. I index `header.Pages` directly at 0 through 4, which probably depends on `SampleHeader` declaring exactly those five entries in that order; that needs a look so the two stay in step.

Order matters. `WriteTargetFile` takes the header and a callback that writes page `index` to the stream. It very likely records where each page lands in the target by updating the header. So I write the target first and the project file afterwards, with the same mutable `header`, so the source file keeps those positions. I considered writing the project file first as before, but then the saved header would probably lack the target positions. I will leave a comment saying why the order is what it is. Page files are written before the target, and the first failure returns false. The target and project-file writes are chained with `&&`, so the project file is not written if the target fails.

For the page file names I use the page name plus `.pg` in the source folder. The `target` command rebuilds from exactly that path, so the two must agree. I need new includes for action codes, object rules, the page type and the target file.

The pages need care because the tool test compares JSON read three ways (source file, target, package) and expects them to be equal. It also rebuilds `autorun.tgt` from the sources and expects the same bytes. So what I keep in memory and hand to `WritePage` must match what a round trip through `WritePageFile`/`ReadPageFile` produces. Defaults set by `CreateObject`, such as the command name `Button1` and font size 8, are probably what make that hold. Any field set only in memory and not stored in the page file would break the byte comparison.

The test should pin these points. The Main page has caption "Carvelle Sample CD" and kind 2. Its second object is the "Read the manual" button targeting `\docs\manual.pdf`, which relies on the title label sorting first. The page reads the same from the `.pg`, the target and a package built without the sources. Rebuilding the target gives an identical file. An unknown page name fails with the "no page named" message.